When the program runs on a machine with no AMD GPU, or with a sysfs root that has none, Open fails with a NilObjectException and nothing says why. A person staring at that exception cannot tell that the GPU is missing, or that a trace can be replayed instead. I want one plain line on stderr that says no AMD GPU was found under the given root and points to --source=replay:FILE. The line should appear once.

Today the AMD GPU source rebuilds its list of GPUs, and if that list comes out empty it just goes on, with no message. The only sign of trouble is the exception event in Open. The wider fix makes the source report an empty list once, guarded by a flag so that a later rescan does not repeat it. The report goes through a notice hook that Install wires to the current display. The Transcript display writes it to stderr with a "vorelka: " prefix. The terminal display shows it on its help line, and when the screen is gone it prints it to stderr as well. I keep the notice out of the transcript on stdout, so existing transcript expectations stay valid and the message reaches the person rather than the record.

This file's part is a test that pins this down. It makes an empty directory with mkdtemp, passes it as --sysfs-root, and runs headless on the virtual clock with --run-for=5000. The test removes the directory with rmdir right after the run. It checks exit status 0 and the exact stdout transcript, including the exception in Open. It also checks that stderr holds exactly one line naming the root and the replay hint, which proves the message comes once. The test needs unistd.h for rmdir and cstdlib for mkdtemp.